When two exports race to the same destination, one can fail spuriously. If the other export removes its folder just as this one tries to lock it, or puts a folder where this one saw a file, the export errors out. It should instead look again and carry on.

hold_root loops over the place. When it finds a folder, it takes the folder handle and emplaces a lock on it with place.path. If the lock throws, the whole export fails. A concurrent export may have removed that folder, lock and all, between the lookup and the lock. So when the lock throws I check held.folder->is_at(place.parent, place.name). If the folder is still there, the error is real and I rethrow. Otherwise I continue and the loop takes a fresh look.

The other race is in the non-folder branch. When something exists at the name and it isn't a symlink, the code throws EEXIST right away. But the earlier kind lookup may be stale. Another export could have put its folder there since, or taken the entry away. So when the entry is not a link, I re-ask place.parent.kind(place.name) and place.parent.has(place.name). If either says the place changed, I continue. Only a real non-link file still gets EEXIST, and a symlink is still removed as before.

Tests should race a concurrent removal against the lock and a concurrent folder creation against the file check, and expect success. A plain regular file at the name must still give EEXIST.